After an exchange fails, the programmer link can be left out of step, with a later command receiving an earlier command's reply. Reads and writes that fail today end the run outright. They should be retried or read back once the link is confirmed back in step, so transient faults don't abort programming or dumps.

The resynchronisation code already drains stray replies and can give up. What it lacks is a single step that confirms the link is in step without trusting stale bytes. I want to send one command whose reply is already known. That is a version query when the version is known or comms are unknown, and a comms test otherwise. I compare the reply against what `knownof` gives for that command. I take that expected value before the exchange, because the exchange itself may learn a value and then the comparison would mean nothing. If the transfer fails, I return false. If no reply is known yet, I accept the reply. If the reply is known and differs, I set `usbprocs::outofstep`, reset `lastfailed` and return false, so the caller resynchronises again.

I use a query whose reply is known rather than a bare drain because a drain cannot tell a late reply from a fresh one. The callers are the read retry in `readpart` through `linkrecovers`, and `readsback` for writes whose exchange failed. Tests should pin down that a mismatched known reply marks the link out of step, and that a whole dump ends with a version query that shows the link in step.